The sharpness chart is still a placeholder: patterns 18 and 19 only fill the canvas with an identifying grey. They should draw the real chart. That means a central zone plate from 5 to 2.5 pixels per cycle, corner plates, a luma sweep above the centre, Cb and Cr sweeps below it, raised-cosine pulse columns and rows, and every-other-line strips. Without these, sharpness cannot be judged.

Today cSharpness derives directly from cPatternMaker(14, 1). It declares its own draw, doKeydown, an empty setColorForAlignment, and two bools, cached_ and cachedHiDPI_, that only record whether something was drawn. cResolution is the same placeholder, so the caching, variant-key handling and alignment-colour logic would otherwise be written twice. I am moving all of that into a shared base, cChartFrame. It keeps real QImage caches for canvas and device size and rebuilds a cache when the size differs. It refuses sizes past its side and area limits and scales the device-size picture to the canvas size when hiDPI and the scale is not 1. Up and Down clear the caches before switching variants, and changing Ladjust between 3/5 or 4/6 clears them too.

cSharpness then keeps only name and a protected paintChart(charts::Chart&, bool) override, where the actual drawing goes. Tests should pin down that a second draw at the same size does not render again. They should also check that a size change, Up or Down, and an alignment-colour change each force a new render. Zero or oversized canvases should draw nothing. The implementation file, and whatever sets the constructor arguments now supplied by the frame, still need updating.